In live polling mode, `TradingEngine::cycle_once` only throws "TradingEngine.cycle_once is not built yet", so a bot cannot run a trading cycle. It should do a real polling cycle: load intraday history, run the strategy, decide signals and close the cycle.

Today the engine loop tests pin `cycle_once` as a stub. The test `OperationsNotBuiltYetSayWhichTheyAre` builds an engine over a `FakeDesk` and expects a `core::RuntimeError` whose message is exactly "TradingEngine.cycle_once is not built yet". Once I build the polling cycle, that expectation is no longer true. So I am deleting the test rather than pointing it at some other unbuilt operation. The cycle's behaviour needs its own coverage, not a leftover check on this loop file. The WebSocket and sandbox-backend tests around it stay as they are.

The new coverage goes in a separate test file that runs on a `ManualClock`. It covers the cycle grid, local exchange time, intraday loading (including errors from the data provider and other failures per symbol), polling in each market state, the per-cycle pass and close, the off-hours scan, and the wait between cycles. Signal decision and reporting belong to other work, so those tests stub them through overridable hooks. I am also adding a benchmark of one cycle on a warm cache.